Adding many keys to a large dictionary is slower than it needs to be, because the hash index is rebuilt from scratch instead of grown. Any faster growth must keep lookups exact, leave a copy's source untouched, and keep insertion order when a value is replaced.

Today the slot for a key comes from the hash's low bits, masked by the table size. Each slot stores the upper 32 bits of the hash as a tag, plus the entry position. Because the home slot depends on bits the slot does not keep, a larger table means hashing every key again through `rebuildIndex`. A set also hashes twice: once in `find`, then again to place the new entry. I plan to take the home slot from the tag bits instead. Growing the table can then re-place the stored values without reading a key. The probe that misses a key also reports the free slot, so one hash and one probe run cover both lookup and insert.

A mutable copy made from a dictionary that already has an index is the case that worries me. The copy must grow its own slots without touching the source's. It must also keep old entries findable after the table is resized. How copies carry `slots_` still needs a look. A test should build 100 keys, copy, add 200 more to the copy and replace "k5". It should then check that the original holds exactly its 100 keys with its old value, and that the copy finds all 300 keys. The replaced key must stay at position 5.